When the PulseAudio server accepts a connection but then stops answering, the audio backend hangs. This happens if the server is frozen or stopped by a signal. Opening the connection, listing devices, asking for the default device, corking or flushing a stream, and waiting for a stream to become ready can all block forever on the main loop. A server that stays silent for a few seconds should count as gone. Callers should get a clear failure, "the sound server does not answer", and not a frozen application.

Today every wait on the threaded main loop is open-ended. `PulseConnection::open` loops on `waitLoop` until the context is ready or fails. `complete` loops while the operation is `PA_OPERATION_RUNNING`. `waitReady` loops until the stream is ready or not good. Each of these wakes only when some callback signals the loop. A server that holds the socket open but never replies produces no callback and no state change. So the thread sleeps in `pa_threaded_mainloop_wait` forever, and `alive()` keeps reporting a good context because the context state never leaves its good range.

My fix is a per-wait deadline. When the waiter is created, I register a timer on the loop's own API (`time_new`) that simply signals the loop, so `waitLoop` is guaranteed to wake after the timeout. The waiter then compares the current time against the deadline. Once the deadline passes, it sets an atomic `unanswered` flag on the connection, and `alive()` folds that flag in. Everything that already checks `alive()` then treats the server as gone without further changes. I prefer this over a timed wait on a condition variable because `pa_threaded_mainloop` offers no timed wait, and a timer event keeps the wake-up inside libpulse's own signalling.

Two edge cases need care. In `open`, a context that never reaches ready should still return the connection, marked unanswered, rather than null; returning null would invite a fallback that hangs on the same server. In `complete`, a running operation has to be cancelled before it is unreferenced, or its callback may fire later with dangling userdata. `complete` needs the connection instead of just the loop, so every caller changes. The stream's position reporting should also flag silence when a timing request stays unanswered while playing. `probe` should report "the sound server does not answer" ahead of "has gone". A test should stop the server (SIGSTOP) and check that each call returns within a few seconds with that reason.